The Predict window only knows one control centre. When a site show is opened with several centres, for example a main hang plus a delay line on a second centre, Predict shows only the first centre's cabinets. Changes on the other centres do not refresh it, and geometry edits are stored only in the first centre's part of the show. Predict should sum every centre of the site. It should refresh whenever any centre changes or a centre is added, renamed or removed. Geometry edits should be saved back so that each centre keeps its own lines. This matters because a seat's response and the arrival times from each centre are only right when every system is included.

Today PredictLink holds a single ControlCentre reference. It connects that centre's signals (group settings, cabinet, layout changes) to refreshSoon. In refresh it builds livePrediction(m_centre, …) from that centre's session geometry, and it writes geometryEdited straight into that session. A site holds several centres, so everything beyond the first is invisible to Predict and never triggers a refresh.

I will make the link take the centre::Site and move the per-centre connections into a watch helper. The helper runs for each existing centre and again from the site's centreAdded signal. centreRenamed and centreRemoved only need a refresh. I will add a site overload of livePrediction that reuses the per-centre one, tags each cabinet with its centre index, appends settings and sounding, and records the centre names so that arrivals can be labelled. The geometry is one shared thing, but the show stores it per centre. I will read the air, kinds and audience from centre 0 and collect the lines of the other centres into moreCentres. On an edit I will write each centre's part back with centrePart(i).

Edge cases: geometry() clears moreCentres before filling it, so stale entries from centre 0's document do not leak in. A single-centre site should behave as before. Seat responses still go to the first centre's device editor. A test should open a two-centre site show, place a seat, and check that the window's band levels and the per-centre arrival text match a fresh computation of the whole site.